Opening a world file runs an out-of-process reader. Until that reader finishes, its time limit runs out, or it is killed, the caller has no way to follow its progress and no way to stop it. For a large file this leaves the user waiting with nothing on screen and no means to back out. We want the caller to be able to show how far the read has got and to cancel an open from another thread. The reader and its process group must be stopped quickly. A cancel should come back as a plain, recognisable reason rather than as an error that gets shown to the user.

Right now RunWorldReader opens the file itself, checks that it is a regular file, forks the reader with the file as its standard input, and then closes its own copy of the file. After that it loops on poll over the reader's output pipe, waiting as long as the deadline allows each time. The only ways out are EOF, the time limit, too much output, or a failed poll. Nothing outside the call can see or steer it. I am adding an optional watch object that is shared with another thread. It carries atomics for a cancel request, the file size, the bytes read so far, and a done flag. I pass it as a defaulted pointer so existing callers keep working unchanged. For progress I keep our descriptor open when a watch is given. Because it shares the open file description with the child's stdin, lseek(SEEK_CUR) reports how far the reader has got, with no help needed from the reader.

While a watch is present, I cap each poll at a short interval. A timeout from poll then means "look again", not "give up". On each pass I check the cancel flag, and on cancel I kill the process group and reap it exactly as for a timeout. I also add a fixed string for the cancel reason, so the UI can tell a cancel apart from a real failure. OpenWorldFile has to forward the watch and check for a cancel between its later steps as well. Tests should check three things. A cancel mid-read returns promptly with the child reaped. bytesRead reaches fileBytes on a normal read. The unwatched path behaves as before.